When the UI finds no font faces of its own, it should fall back cleanly to the toolkit's small built-in font and not go looking for extra fallback faces for characters beyond U+00FF. The per-fallback glyph ranges that the font atlas points into should also be held in a standard container. That way they stay valid when the owning objects are moved, and text keeps rendering reliably.

Today `add_fallbacks` only bails out when the body font from `font(Family::Proportional, kBodySize)` is null or `fonts_` is empty. That condition does not directly ask whether we loaded any faces. When there are none, the toolkit's built-in font is what draws everything. Searching for fallback faces then makes no sense, because nothing of ours would be there to chain them onto. I'll make the guard explicit with `has_faces()` plus the `fonts_.empty()` check and return false before touching the body font. The comment will say why. I still fetch `body` afterwards for the rest of the function.

Each `Fallback` stores `ranges` that the atlas keeps a pointer into until the next build. As an `ImVector` it has no move constructor. So when a `Fallback` moves, for example when its container reallocates, the buffer is probably copied and the atlas's pointer is left stale. A `std::vector` moves its buffer intact and matches `glyphs` beside it. `ImFontGlyphRangesBuilder::BuildRanges` still wants an `ImVector`, so I build into a local one and assign it into `fallback.ranges`. `add_face` then gets `ranges.data()`. The header field's type changes along with this. A test should pin down two things. With no faces, `add_fallbacks` returns false. Fallback glyphs still render after more fallbacks are added.